Envelope generator panels in the modulation section show modulation state per stage control, while the envelope display itself shows nothing. The envelope display should carry one indicator covering all of that envelope's stages: hidden when nothing modulates them, showing modulated when any stage is. It should follow the panel when it switches to another envelope set.

The manager can attach a range indicator to a control with addIndicator, and suppress() is a counter that stops new target controls from getting their own indicators. It cannot find the indicator already on a control, or point that indicator at a different range of targets. That matters because an EG panel is reused through setIndex. When it shows another set, the display needs the new set's targets. Calling addIndicator again would stack a second indicator on the same control. So I am adding indicatorOn, which searches extra_ for the control, and retarget, which calls setTargets and then updateState so the state refreshes at once. retarget ignores a null indicator and clamps the count to at least 1.

The factory's showSet then wraps setIndex in suppress(true) and suppress(false), so the stage knobs get no indicators of their own. Afterwards it retargets the display's indicator or adds one, using firstTarget through lastTarget of the set. Panels that are not EGs, and set numbers outside the range, keep the plain setIndex path.

The test should check three things. "EG 2 Attack" has no indicator of its own. The display's indicator spans 6 targets and includes the attack's target. It starts Hidden and reads Modulated after a slot is created on that target and the controls are refreshed.